Column names that begin with a type word followed by an underscore get mistaken for types. For example, "datetime date_created" does not split into the type datetime and the name date_created. The OCR correction also "fixes" names such as "son_order" toward a type word. Such names should be left as names.

Right now isColumnTypeWord returns true when the trimmed, lowercased token equals a type word or begins with the word plus "(". It also returns true when the word is longer than two characters and is a bare prefix of the token. That last prefix rule is meant to tolerate OCR junk glued onto a type. It also catches "date_created" because the token starts with "date", so the parser sees two type words and cannot pick out the name. I am keeping the prefix rule but rejecting the match when the character right after the word is an underscore. An underscore marks an identifier, not a type. Checking t.at(word.size()) is safe because t == word has already been tested, so at that point t is strictly longer than word.

nearestColumnTypeWord has the same problem in its fuzzy path. A base of three or more letters, like "son", can land near a type word such as json, and the remainder "_order" then gets glued onto it. I am skipping the nearest-type lookup whenever rest begins with an underscore. Tests should check that "datetime date_created" splits into the name date_created and the type datetime, and that "datetime son_order" comes through the correction unchanged.